A combo box that shows a prompt such as "Select scanner type" gets cut off when a page gives it a narrow width. The user then reads a different word. An editable box makes this worse, because Tab selects the text and scrolls its start out of view. The whole prompt should always fit in the box.

Right now ComboBox::showUnchosenText only sets the placeholder text. If the box is editable, the text goes to the line editor instead. Neither path looks at how wide the box is. So when a page calls setMaximumWidth(60) and the prompt is longer than that, the editor is clipped. I want the box to widen itself to fit the prompt, even if that means overriding the maximum a caller set. A prompt cut short misleads more than a wide box disturbs the layout. The style's sizeFromContents for CT_ComboBox, given the text advance plus the editor's margins and caret, yields the full widget width without hard-coding frame or arrow sizes. I then raise both the maximum and the minimum to at least that width, so neither a smaller earlier maximum nor a layout can shrink the box below it.

The test should use an editable box capped at 60 pixels with a long prompt. After the box is exposed, the line editor itself should be at least as wide as the prompt's horizontal advance plus a small margin. Checking the editor, not the outer box, pins down the part the user actually reads.